Writing or creating a file through a Windows-style path can land outside the drives root when the file's folder, or the file name itself, is a symlink that leads elsewhere. Reads are already kept inside the drives root. Writes should be held to the same rule and refused with "Bad file name", so that a save never creates or overwrites a file outside the drives the suite manages.

Today every writer turns a Windows path into a local one with ResolvePath alone. That includes OpenPath when the flags carry O_WRONLY, O_RDWR or O_CREAT, and the shell's FileReplacement for the data-drive file. Nothing then checks where the local path ends up once symlinks are followed. I want one write-side resolver that callers use instead. It resolves as ResolvePath does, leaves non-Windows paths untouched, and for a Windows path checks two things. First, the folder the file goes into: I strip trailing slashes, take everything up to the last slash, or "." when there is none, and realpath it. Second, the name itself: if lstat says it is a symlink, its target must resolve inside the root too. A dangling link fails realpath and so counts as outside, because a write through it would create the file wherever it points.

The containment test compares realpaths of the root and the path. It accepts an exact match, or a prefix followed by '/', so a sibling folder such as the root's name with a suffix does not pass. A root of "/" contains every path that resolves. If the folder does not exist (stat fails), I do not refuse; the write itself reports the missing path. Tests should cover these cases: a symlinked folder pointing outside gives kErrBadFileName; a dangling symlink name is refused; a symlink that stays inside the root works; a missing folder still yields the ordinary path error; and a non-Windows path behaves as before. The header needs both declarations.